Today the main window only looks addresses up through the separate search fields. A user who holds a whole address as one line of text, such as "г. Москва, ул. Тверская, д. 12", has to split it into parts by hand before searching. We want a place in the main window to type an address on one line and get its postal index, with the answers shown in the usual result table so they can be sized and copied like any other result. The window should keep its opening size.

The main window builds its UI from the form: the search fields, the search button `clbDoFind` inside `verticalLayout_4`, and a result table backed by `m_ResultModel`. Results reach that model through `setTable(headers, rows)`. Nothing in the main window accepts a free-form address line. A resolver over the local database now exists, along with a panel widget that wraps it. The panel takes a function returning the database path, because the file can be replaced by an import, and a callback for status text, which I route into `slotAddState(text, false)`. What is left is to place the panel and route its answers.

I put the panel beside the search button rather than on a new row. The button's row has spare width, and a new row would make the window taller at start. To do this I find the button's index in `verticalLayout_4`, take the button out, and insert a horizontal layout at that same index holding the button and the panel, with the panel given stretch 1. A separate table inside the panel would also work, but sending the answers to the shared result table means the existing sizing and copying apply unchanged.

When the panel emits `signalResultReady`, I copy its model's horizontal headers and every cell into vectors and hand them to `m_ResultModel.setTable`. That replaces whatever the search showed before, which matches how the result table is already used. The header needs the class declaration and the pointer member. A test should check that the button stays in its place in the layout, that an empty answer gives a table with headers and no rows, and that the cells arrive in order.